When a window loads rows with a query whose own WHERE condition already matches the filter it means to apply, the data set still tests every row against that filter again. That is wasted work on large lists. I want a way to load a query together with the filter it stands for, so that the filter is in force but the server's choice of rows is trusted. The window's own predicate must still apply. Row edits and reloads under a different filter must still be tested.

Today `Construire_Vue` walks every row of `FLignes` and keeps those for which `Passe_Le_Filtre(L)` holds, then sorts by `Cles_Tri`. When the caller knows the filter expression holds for all rows, that check is redundant. I'm adding a `Filtre_Passe` flag, defaulting to false so existing callers are untouched. When it is set and there is no `FPredicat`, the view is every index in order, filled with `std::iota` after a resize. When a predicate exists, only `FPredicat(*this, L)` is tested, because the predicate is the window's own test and the server knows nothing of it. Sorting still runs afterwards in both cases.

`Remplacer` decides whether the flag is true. It is true only if the passed filter matches the one in force or parses over the fields just read. A filter that fails to parse leaves the old one to test rows. The tests should pin down the predicate still applying, an edited row leaving the view, and a different filter re-testing on reload.